The lab-group save tests repeat the same few lines again and again. Each one opens the "istituto" school, adds the "GRUPPO INFO" group on LAB INFORMATICA, gives it to FONTANA's post with some lab hours, and reads both school files back. The copies have already drifted: one test never checks that FONTANA's post really landed in the group before it reopens. Also, the comment that describes counting the engine's lessons sits above the wrong helper and talks about a post in a class. I want this setup shared, applied the same way in every test, and the comment accurate.

Today each test in the `LabGroupSave` fixture does its own setup. It wraps `Start("istituto")` in `ASSERT_NO_FATAL_FAILURE`, calls `AddGroup("GRUPPO INFO", "LAB INFORMATICA")` and asserts the index, then calls `GiveGroup("FONTANA", "GRUPPO INFO", hours)` and asserts that. The only thing that changes between tests is the hours: 2, 2 and 3. The reopen step is the same pair of asserts in three places: `og_read_structure_file(0)` reported with `og_structure_error()`, and `og_read_assignments_file(0)` reported with `og_description_error()`. Two tests go on to assert `PostOf(fontana, group) != nullptr` before they dereference it. The first test skips that check and only probes `PostOf` after the reopen, so it is not guarding the same precondition as the others.

I'll pull the setup into one fixture member. It takes the hours and gives back FONTANA's index, with the group index returned through an out-parameter. gtest's `ASSERT_*` macros only work in functions that return void, so this helper can't use them. Instead it checks `::testing::Test::HasFatalFailure()` after `Start`, returns -1 if `AddGroup` fails, and uses `ADD_FAILURE()` with -1 when `GiveGroup` fails or the post is missing from the group. The callers already do `ASSERT_GE(fontana, 0)`, so any failure still stops the test at once. This moves the "post is in the group" check inside the helper. The two tests that dereference `PostOf` right after setup can then drop their own check, because a null post now means fontana is -1. The first test also gains that precondition.

The reopen step is a static void function, so it can keep the two `ASSERT_EQ`s with their error messages unchanged. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed read still halts the test. I thought about having the setup helper return a pair or a struct instead of using an out-parameter. The out-parameter matches how the tests already declare `int group` and `int fontana` side by side, and it keeps the call sites short. I'll initialise `group` to -1 so it never holds an indeterminate value if the helper bails out early.

The comment now above `PostOf` really describes `EngineLessons`. It also mentions "the teacher's post in the class", but `EngineLessons` takes only a teacher name and counts all of that teacher's lessons plus the ones waiting for a group lab. I'll move the comment onto `EngineLessons` and reword it to say just "for the teacher". The comment on `PostOf` stays where it is.

The test bodies after setup don't change. The hours checks, `EngineLessons("FONTANA")`, the description's " GLB:GRUPPO INFO-" token, and the deleted-group path with its `lab_group` and `partner` expectations all stay as they are. There is a similar cleanup in the tests that read and rewrite the saved timetable. Their duplicated `saved_timetable_lines` and `write_saved_timetable` are moving into a shared header. That is the same kind of de-duplication but separate from this file, so nothing here depends on it.

This is test-only restructuring, so the test bar is that all three tests behave as before. The reopened post must still sit in the group with `partner` equal to fontana. A deleted group must still come back with `lab_group_count` at 0 and the post's `lab_group` and `partner` at -1. Beyond that, a setup that fails to place FONTANA's post in the group should now stop every one of these tests early, the first one included.